The process tests cover only a narrow slice of how the application ends: SIGTERM and SIGINT, and a helper that never answers. Real sessions end in other ways too. A launcher may pass its blocked signals down, and SIGHUP or SIGQUIT arrive. The X server goes away at logout. The process gets SIGKILLed. A second copy is started. The system bus freezes while the settings file is locked. In every case throttling this application set must not outlive it, and the exit must stay bounded. Throttling that another client such as veltranectl set must be shown in the tray and left in place.

Today the suite parametrises the signal test over SIGTERM and SIGINT only. A silent helper on a private bus stands for the hung case, and one test expects throttling applied by veltranectl behind the application's back to be torn down on exit by the fallback connection. I now want the opposite of that last behaviour. Throttling belongs to whoever set it, so the tray should report another client's "veltranectl apply: 3G", follow it through "off" and back, and leave it active after SIGTERM. The application side probably needs to track ownership before its clean-up decides what to remove; that code still needs a look.

For signals, I widen the instance to SIGTERM, SIGINT, SIGHUP and SIGQUIT. In the child I block all four with sigprocmask before exec, which models a launcher's inherited mask. The application then has to unblock or otherwise take those signals itself, or the test hangs until its 10 s wait gives up. Since five tests need to switch throttling on from the tray, I move that sequence into a helper: wait for the tray item and for "Restored selected profile: 3G", click "Turn Throttling On", wait until the helper reports it active.

The harder endings each get a test. After app.kill() there is no clean-up at all, so the helper itself must drop throttling once its client is gone. For a lost display I give the process its own VirtualDisplay, which means start() has to accept a display. Then I destroy it so the shared one survives. Qt ends the process through exit(), so I expect NormalExit and the "Throttling disabled via fallback connection" line, with throttling already off. The clean-up has to run from an exit path, not only from the signal handler. For a second instance, the second process should print "Veltrane is already running", exit 0, and make the first show exactly one "Veltrane 272x" window. The first keeps running, with the same tray item and its throttling still on.

The silent-helper test gives way to a harsher one. I SIGSTOP the bus daemon, found through an owner-PID query on the private bus, so every call stalls. Then I hold the settings file lock as well. Timing matters: if I take the lock before the signal, ordinary writes of the running application block for as long as they ever do, and the test measures the wrong thing. So stopWith gains a callback that runs right after kill(). The callback waits for "Received signal 15, performing cleanup..." and then takes the lock. The quit state is written after the clean-up, so that write must hit the lock and give up, and it should log a line starting with "Failed to write the settings file". I thaw the bus with SIGCONT from a shared_ptr deleter, so a failed assertion cannot leave a stopped daemon behind.

That test pins the exit at no less than 1900 ms and under kWithinTheBound, with "Cleanup timed out" logged and "Veltrane terminating" as the last line. I update the bound's comment to name the settings lock alongside the call. The 6 s allowance stays: both stalls run to their own timeouts of 10 s or more without a bound, so the measured time proves the application cuts them short.

Beyond this file, I probably need a file-lock helper for the test, the owner-PID query on the private bus, and the application changes described above. The SilentHelper include goes away here.